The file wrapper class still has a line-reading method, with one overload for whole lines and one for a maximum length, plus a close method. Nothing in the port seems to need them any more, but they remain as a hand-rolled reader with its own handling of CR/LF and over-long lines, all of which has to be maintained and reviewed. The unused reading and closing code should go, and only what callers actually use should remain.

Today CStdioFile::ReadString reads one byte at a time with getc up to '\n'. It strips a trailing '\r'. When the caller passes a maximum length, it keeps one extra character to signal an over-long line and leaves the rest unread, peeking past a trailing CR in case it begins a CRLF. After a read error it returns FALSE for a half-read line. The whole-line overload forwards with kWholeLine. Close just resets file_. This is delicate logic, and I believe it no longer has callers. The same cleanup is removing other unused shims elsewhere, such as the GetCurrentDirectoryW wrapper. Before deleting, I still need to search the project for ReadString and Close on this class, including any MFC-style call sites that might be compiled only on some configurations.

I am deleting rather than simplifying, because a simpler reader would still be untested surface. Open stays as it is, and so does the file_ member it assigns. With the std::string buffer gone, the <string> include is no longer needed here. The matching declarations in the header have to go too. kWholeLine is probably used only by these overloads, so it likely goes as well, and FromLatin1 needs a look in case it becomes unused. Any tests of line splitting, CR handling or truncation must be removed. What remains to pin down is that Open still succeeds and fails as before, and that the build still links.